The picture editor cannot show or edit an accompanying text for a picture. Users want to write a caption for a photo, kept in a companion file next to it (the .jp0 file), and to display that text over the picture on demand: from the extras menu or with Shift+left click. While the text is drawn over the picture, the picture must not be saved with the text burned in. An empty caption should remove the companion file. Without this, captions cannot be managed from the editor at all.

Today the editor's extras menu offers only "Bild mit externem Programm berabeiten". A Shift+left click on the picture falls through to the other click handling, which includes Alt for scaling. I need two new commands. "Text vor Bild anzeigen" draws the caption file over the current picture. "Begleittext des Bildes erstellen oder ändern" opens a CaptionDialog on m_path, which writes or deletes the .jp0 file. I'm registering both with the existing addMenuCommand so they get the object names TextVorBild1 and Begleittext1. The Shift check in pictureClicked belongs after drawingClicked, so drawing tools still win.

For showing, I rely on platform::pictures::drawCaptionFile with captionDefaults(m_store). If the window has been moved off-screen to the left or top, I offset the drawing by max(0, -x()) and max(0, -y()) so the text lands in the visible corner. If the function reports no caption, I hint "Kein Begleittext zum Bild vorhanden (Datei .jp0)" and leave the picture and history alone. Otherwise I copy the picture first and pass the copy to m_history.remember, so undo removes the text. Then I set m_carriesText and refresh.

The flag needs handling elsewhere. savePicture must refuse while m_carriesText is set: it informs the user and reloads from m_path. take() must clear the flag on every load. A test should cover several things. Shift-click with no caption does nothing. The dialog writes the exact CRLF-terminated lines and drops trailing blank lines. After Shift-click, ink appears near the top left. Saving then shows the message and reloads a clean picture. Clearing the text deletes the .jp0 file.